The entry form's list of postings cannot be taken out of the program. An operator who wants the list in a spreadsheet has to retype it. They should be able to export the list as it is shown, or copy it to the clipboard, from the maintenance menu with their own keys. "As shown" means the visible columns in their order and the rows the filter lets in.

The grid, TNewDBGrid, has nothing today that hands back what it displays. SelectedField and the like work on one field. The form's export and copy commands need a neutral table of titles and rows, so I am giving the grid ShownContents. It walks the horizontal header by visual index, maps each visual index to its logical column, and skips hidden sections. That way a column the operator has dragged or hidden comes out the way the screen shows it. Rows come from model_ in data-set order, read by index, so the data set's cursor does not move. Reading the data set directly would have followed field order and moved the record pointer.

For each cell I take ValueRole. Doubles, ints and dates keep their typed value so a spreadsheet can compute with them. Anything else becomes the DisplayRole text, and an empty text becomes an invalid QVariant. A null model_ returns an empty table.

The form needs new actions placed in the menu. Their shortcuts must not clash with the existing ones, and they are enabled only when the list is non-empty. Tests should cover hidden and moved columns, typed versus text cells, and the keys.